Calls to our printf-style string formatting helper are never checked against their format strings, so a wrong type or a missing argument compiles silently and only shows up as garbage or worse at runtime. Every call's arguments should be checked against its format at compile time.

Today Format is an abbreviated function template taking auto... values and forwarding them to std::snprintf into a 512-byte buffer. Because the format string arrives as a plain runtime const char* inside a template, the compiler's printf checking never sees the literal at the call site, so mismatches pass unnoticed. The fix is to make Format a real C variadic function and mark it with [[gnu::format(printf, 1, 2)]]. Inside, I wrap the arguments in a std::va_list and call std::vsnprintf, which needs <cstdarg>. I keep the buffer size and the truncation, so output still caps at 511 characters. I'm not trying to make the template itself checkable, because the attribute only applies to C-style varargs.

The Qt helper FormatTrimmed gets the same treatment. It is now pinned to a single double, so it becomes variadic over QString::vasprintf, with va_end only after the text is built. It probably wants the same attribute too, which still needs a look. Turning on format checking may surface real mismatches at existing call sites, and I'll fix those as they appear. A test should confirm the formatted output is unchanged and that long results still truncate.